The find bar's frosted panel does not update its backdrop. When text behind the panel changes, for example after scrolling or editing, the panel keeps showing stale content or no real blur at all. The command palette card and the glass cards have the same problem. The glass should blur whatever currently lies behind it, both on screen and in a window grab. It should blur again only when that content actually changes, so that redraws stay cheap. The panel's drop shadow should look the same as it does now.

Today the find bar puts a ShadowEffect on surface_ as its graphics effect, and the surface's paint filter calls LiquidGlassBackground::paint with only the painter, rect and corner radius. Because of the graphics effect, Qt draws the surface from the effect's cached picture. The glass can't see anything new behind it, so the panel freezes on whatever it rendered last. The palette scaffold has the same effect on its card, plus a near-opaque dark base that hides the missing blur.

I'll remove the effect and have the find bar paint the shadow itself in its own paintEvent, underneath the surface, at surface_->geometry(). I'd rather not re-implement shadow caching in each widget, and GlassCard already has its own shadowImage helper. So I'll move that logic into a static ShadowEffect::paintCached. It takes the painter, a shadow spec, the shape rect, the corner radius and a QImage cache, and takes the device pixel ratio from the painter's device. It re-renders only when the pixel size plus blur margins changes. The find bar keeps the same shadow values (0.35 alpha, radius 18, offset 0,8) and caches the rendered shadow in a shadow_ member. The glass call also gains backdrop_ and surface_, so the background can sample and blur what lies behind that widget. The palette and GlassCard change the same way.

A test should place sharp stripes behind a glass widget. It should assert that the area under the glass is smooth both in the backing store and in grab(). It should also check that repainting the glass or its children doesn't trigger another blur, while changing the content behind it triggers exactly one new blur and the new content shows up.